The live position summary is mostly placeholders. Apart from distance, every span value is written as zero: high-intensity distance, acceleration, deceleration and action counts, the per-category lists, the speed, accel, decel and heart indices, the high heart-rate time, and the ice-hockey shift count and average time on ice. Fatigue and fitness are always 0 and exertion is always 100. The fatigue words of slots written during live calculation also stay empty. The summary should report the real values for the requested span, with fatigue, fitness and exertion taken from the fatigue state at the span's end time.

Right now `FillLiveSummary` sets heartbeat, the delta distance and the span distance from `calcDistance`, and then writes constants for everything else. It zeroes HID and the three counts, clears `AccelArray`, `DecelArray` and `ActionArray`, zeroes the four indices, the HI heartbeat time and both shift values, and sets fatigue and fitness to 0 and exertion to 100. The comment there says this was intentional until the readers existed. The readers are now declared on the transponder data. They cover the span values, the per-category counters that fill a caller's list, and the three fatigue readers at a timestamp. So the summary can call them directly.

In the summary I replace each constant with its reader over [aBeginTimeMS, aEndTimeMS]. The counts come from `calcNumberAccelPerCategory`, `calcNumberDecelPerCategory` and `calcNumberActionsPerCategory`, which fill the record's own arrays, with 0 as the last argument. Fatigue uses `calcFatigueTotal`, fitness uses `calcFatigueChronical`, and exertion becomes 100 minus `calcFatigueTemp`, all taken at aEndTimeMS. The readers return doubles and the setters take integers, so I round them through `qel::RoundToInt32Saturated`. That way an odd value cannot wrap around. HID is rounded to two decimals like the distance. I could have kept the explicit `clear()` calls before the counters. I still need to check that the per-category counters reset or overwrite the list they are given, because a reused record must not carry over categories from an earlier span.

The fatigue readers only help if the slots hold fatigue words. `rebuildFatigueIndex` currently writes 0 into both words of every slot, and the rebuild from a calculation never sets them. Both should compute the words through one helper, `SetFatigueWords`, for the slot index. In `StepLiveCalculation` I call the same helper for each new live slot, before `InitializeSlotsUpTo` and the store. It is gated on an atomic flag, `FLiveFatigueWords`, read relaxed. That lets live fatigue be switched on or off without a lock, and a stale read only delays the change. The words of a slot depend on the slots before it, so computing them in slot order as data arrives is correct.

On edge cases: the readers document that missing data, a missing calculation or a missing analysis give 0. A transponder without analyses therefore still produces the old zeros for the span values. Exertion is the exception: it reports 100 minus the temporary fatigue, so it reads 100 whenever that fatigue is 0. The shift walk currently sees no shift records, so shift count and average time on ice probably stay 0 for now. The readers take the index lock and the calculation's `ResultLock()`. I need to confirm that `FillLiveSummary` is not already holding either lock when it calls them.

Tests should check several things. A live summary over a span with known accelerations, decelerations, actions and sprints should give the expected counts, filled category lists and HID. Indices should match the direct reader calls for the same span. Fatigue, fitness and exertion should equal the rounded readers at the end time, with exertion being 100 minus the temporary value. With the live flag off, new live slots should get no fatigue words. After a rebuild, both words should match what the live path computes.